Copying a month's order entries into the yearly table issues one query per employee: for every person in the list the month table is joined to the orders again and read just for that person. With many employees this is slow and repeats the same work. The copy should read the month once and hand each employee their own entries, with the same result as today. That means the same rows, the entry-id column skipped, and the year and month set. Also, reading one employee's rows for the screen must keep working as before.

Right now PrzepiszDoTabeliRocznej deletes the month's old entries from the year table: all of them at once when there is no filter, or one employee at a time when there is. Then it loops over the people and calls rows(idPrac) for each one. rows runs a SELECT that joins the month table to Zlecenia with WHERE M.IDPrac = ?, ordered by IDZlecPrac, and adds the day columns to each row. So the month is queried once per employee. The cost comes from that loop, not from the insert itself.

I plan to turn the body of rows into a private monthRows that takes a std::optional<qint64>. With a value it adds the WHERE clause and binds the id. With nullopt it binds nothing and returns every employee. The ordering becomes M.IDPrac, M.IDZlecPrac, so one employee's entries still come out in entry order, and when the whole month is read the rows group by employee. The public rows(idPrac) stays as a thin wrapper, so callers such as the monthly form are unaffected. In the copy I call monthRows(std::nullopt) once and bucket the rows into a QHash keyed by IDPrac. Each employee then takes byEmployee.value(idPrac), which is empty for someone with no entries, the same as an empty query result today. The people list still controls who gets copied and in what order, so filtered runs copy only the chosen employees even though the whole month has been read. I think that trade is fine, because one scan beats many.

The per-column copy loop skips IDZlecPrac case-insensitively and keeps only valid fields. I want to replace it with db::storableFields(columns, row, "IDZlecPrac"), a helper in the db namespace that I need to check does the same thing: a case-insensitive skip, valid values only, and matching against the year table's column names. Rok and MC are still set afterwards through matchingField. If the month table does not exist, monthRows returns nothing, so the copy inserts nothing, as before.

A test should fill a month with several employees and several entries each, run the copy with and without a filter, and check the year table. Each employee should get exactly their own rows, with Rok and MC set and no IDZlecPrac carried over. Unfiltered employees should keep their existing year rows when a filter is used. It should also check that rows(idPrac) still returns only that employee's entries in IDZlecPrac order.